The columns editor (the "PILASTRI DEL PIANO n" window) and its sibling editors currently open at the fixed widths from the old design. That is too narrow when the title needs more room, so the caption gets cut off. The window should keep the design width but grow when the title does not fit, both when it first opens and when the section panel is ticked or unticked. The screenshot tests also only check that an image was saved at the right size. They should check that the picture really shows the captions and the grid rows.

Today the test for the columns window expects exactly 296 by 306 when it opens. The section-panel test expects the width to alternate between 448 and 296, with the window centred on the screen each time. These numbers are the design's widths. On a desktop whose title-bar font is wider, "PILASTRI DEL PIANO 1" needs more room than 296 pixels and gets truncated. The window code probably needs to take the larger of the design width and the width the title requires, using a helper in the UI window utilities. The same applies to the beam window and probably other editors. I'll reuse one helper, ui::larghezzaTitolo, rather than hard-coding a wider number, because the title width depends on the platform and the font.

The tests have to follow the same rule. They shouldn't assert on a constant that only holds on one machine. The opening check becomes the max of 296 and larghezzaTitolo of the window title, with the height still 306. In the loop over ticked and unticked, the structured binding can no longer be a const reference. It has to be a copy so I can raise the width before comparing, and the centring arithmetic then uses that adjusted width too. The title is the same in both states, so computing the helper inside the loop is fine. I need to include <algorithm> for std::max and WindowUtils.h.

The screenshot test currently grabs the window, saves it through testArtifactPath, and checks only that the saved image has the window's size. That passes even if the picture is blank. I'll switch to the shared photo helper in Fotografia.h, which saves and returns the image. On that image I assert the size, that every caption is shown, and that the rows are visible. For DBGrid1 that is all rows of its model. For DBGrid2 it is 3 rows, because with Check1 ticked the sections grid is beside the columns.

The storey, listing and beam tests get the same photo helper, so the TestArtifacts include goes away from this file. An edge case is the storey number in the title. Storey 2 in the screenshot could give a different title width from storey 1, but the screenshot compares the picture against the window's live size, so it holds either way.